The corpus-wide ABC export check only runs abc2midi. It never asks abcm2ps whether it typesets the exported ABC cleanly. The per-tune check ignores abcm2ps warnings and only looks at errors. As a result, exports that abcm2ps complains about pass unnoticed: texts containing quotes or backslashes, and rests shorter than the program's shortest note. I want every score in the corpora, in every format the program opens and with and without the extensions, to be typeset by abcm2ps without an error or warning. The only exception is abcm2ps's own page-layout complaints about over-wide lines.

Today the bagpipe-tune check, Check, runs abc2midi and then abcm2ps. It scans the abcm2ps output for every occurrence of "error". For each hit it cuts out the surrounding line, skips it if it mentions "Line too much shrunk", and otherwise records it. A nonzero exit is a fault unless every error line was a shrink complaint and tune.ps exists. Warnings are never looked at. The broader test over all corpora, which opens BWW, BMW, ABC, MusicXML and MuseScore files, only runs abc2midi. That leaves a gap. An export whose strings abcm2ps misreads, or whose short rests it objects to, passes as long as abc2midi is happy. The writer-side work on quoted texts and on gracenote-length rests is exactly the kind of thing that gap hides.

I will move the abcm2ps run into a helper, Abcm2psFaults(folder), that both tests call. Copying the loop into the second test's lambda would let the two drift apart, and the second test should hold every score to the same standard as the bagpipe tunes. For the same reason I am pulling the corpus walk into ScoresOfEveryFormat. It does the same thing as before: skip paths containing "schema", keep the five extensions, sort.

The helper runs "abcm2ps -O tune.ps tune.abc" in the folder and notes whether tune.ps was written before removing it. It then goes through the output line by line. Any line containing "error" or "warning" counts, except three. "Line too much shrunk" sets a layoutError flag. "Line overfull" and "Line underfull" are skipped outright. These three are abcm2ps's layout giving up on or stretching a line; three piobaireachd-like tunes have a bar wider than the page. The ABC is sound in those cases, so they must not fail the test. I match lowercase "error" and "warning" as substrings, which probably covers how abcm2ps phrases them; that needs a check against real output. Scanning by line also fixes an oddity in the old search, where a line with "error" in it twice was reported twice.

The exit-status rule changes slightly. Missing tune.ps is now always a fault, even with status 0. A nonzero status is excused only when a shrink complaint explains it. Before, a nonzero status with no error lines at all passed silently as long as tune.ps existed. I would rather hear about that. If a real error sits alongside a shrink complaint, its line is still recorded, so nothing is lost by excusing the status.

A small LinesOf helper that splits on newlines with getline replaces the hand-written index loop over the abc2midi log in Check. That log's filtering stays the same: "Error" lines always count, and "time units" lines count unless the tune is irregular. Check no longer removes tune.ps itself, because the helper does, but it still removes tune.mid. In the corpus lambda, the abc2midi result keeps its old form, up to 200 characters from the first "Error" or from the start, and the abcm2ps faults are appended after it. The test now skips unless both abc2midi and abcm2ps are installed, and its name and comment say both tools must take the export.

What the test must pin down is unchanged in shape: more than 700 scores checked and an empty offenders list. The difference is that abcm2ps warnings on quotes, backslashes, percent signs and short rests now show up as offenders. So this test will only pass once the writer changes for strings and gracenote-length rests are in. The narrower conformance test for texts and rests covers the same ground per case.